LineId::text() builds its 32-digit hex identifier through two number-to-string conversions, two padded copies and a concatenation. It runs for every line on the hot tick path, so each call should cost a single allocation. The output must stay exactly the same: 32 lower-case hexadecimal digits, run first, then sequence.

Today text() calls QString::number(run, 16) and pads it with rightJustified(16, u'0'), does the same for sequence, and joins the two. That means several temporary QStrings and allocations for a fixed-width value. Other work on the same path already writes bytes in place, for example ByteWriter growing its buffer directly and the frame being appended without a copy, so the ID text should match. The width is always 32, so I allocate the string once with Qt::Uninitialized and write each character through a char16_t pointer. For each quint64, run and then sequence, I step the shift from 60 down to 0 by 4 and look up the nibble in a lower-case digit table.

QString::number with base 16 already produces lower case, so the output does not change. I make the comment say "lower case" so nobody relies on it by accident. Every slot is written, and leading zeros come from the nibbles themselves, so no padding is needed. A test should check zero (all '0'), the maximum value (all 'f'), and a mixed value against the old number/rightJustified result, and confirm the run part comes before the sequence part.